When the pupil form's e-mail button is pressed on a desktop with no mail program set up, nothing happens and nothing is said. The user is left waiting for a mail window that never opens. When the desktop's opener cannot hand the mail on, the program should say that sending the e-mail failed and, where the reason is known, that no mail program is set up on this computer. When a mail program does take the mail, nothing extra should appear. The same should hold for mail with an attachment.

Today the mail service decides success at the moment the hand-off starts. Without an attachment it builds the "mailto:" address and opens it through the OpenUrl hook or QDesktopServices::openUrl. With an attachment it starts "xdg-email" detached. The only thing recorded is whether that start worked. On Linux the opener usually starts fine and only later ends with a failure code, 3 when no mail program is found. A detached start or a URL open never sees that code, so the failure gets lost.

I want to run the opener myself as a QProcess parented to qApp. I'll name it so it can be found, watch its finished signal, and report a non-zero exit through a task message whose text explains the code: 1 when the opener could not be started, 3 when no mail program is set up, and a general sentence otherwise. A missing executable is reported as 1, through a queued call so the report never comes in the middle of the click. A crash also maps to 1. I won't report anything while the application is closing down, because then the opener was ended together with the program.

Waiting for the process inside the click would be simpler, but the opener can stay alive as long as the mail program it started is open, so it would freeze the form. The existing OpenUrl and StartProgram hooks let tests swap the launch out, but they would only ever see "started". I'd rather drop them and test against fake "xdg-open"/"xdg-email" scripts placed at the front of PATH, so the real process path gets exercised. The general program starter should also send "mailto:" addresses this way and not through QDesktopServices. Which of the two entry points the pupil form's button uses still needs a look; the route has to be correct either way.

The two existing rules for the attachment case still need to hold: the absolute attachment path, and the address coming last. The service test moves to the fake openers with rows for exit codes 0, 3 and 4 without an attachment, and 0 and 3 with one.

For the pupil form I'll add a data-driven test with exit codes 3 and 0. It writes a fake "xdg-open" into a temporary directory that logs its arguments and exits with the given code, puts it first in PATH and restores PATH afterwards. It starts the program on the sample school, searches "Wagn" and picks "Wagner, Pia 5a". In the form it types "pia.wagner@example.org" into edEMail and clicks btEMail. It then waits, allowing a generous timeout, until no QProcess named kxMailOpener is left, lets queued work run, and closes the form.

The test should pin down several things. The opener got exactly the percent-encoded "mailto:" address with the subject and the body naming the pupil and class. In the failure row a third dialog appears, is dismissed with OK, and contains "Fehler beim Senden der E-Mail (3." and the "kein E-Mail-Programm eingerichtet" sentence. In the success row only the search and form dialogs appear. Finally, the typed address ends up stored for pupil 7, so the e-mail path doesn't lose the edit.